When a rundown load fails because the database can't be reached, the rundown grid is emptied at once. The rundown going on air runs through that grid, so a server restart, freeze or table lock takes it away mid-show. The background retry also gives up after a fixed number of attempts, and it keeps asking a server that may not be answering.

Instead, a load that can't reach the server should leave the grid and the live run exactly as they were. It should log why it failed and load again by itself once the server answers, however long that takes. Only the newest requested rundown should load. A real "no rows" answer from the server should still clear the grid.

Today `refreshrd` bumps `loadGeneration` and calls `rundown->setRows(0)` before it even asks for the rows. It then calls `refreshautopage`, and on failure clears the grid again, unlocks drawing and logs the error. If `ConnectionLost()` was set it schedules `retryLoadLater`. That is a `QTimer::singleShot` every 1500 ms, counted through the static `retryingAttempt` and capped at `kLoadRetries`, which is 40. So any outage wipes the grid the run on air is using. An outage longer than the cap leaves the grid empty for good. Each timer shot is another statement sent to a server that may be frozen, and each one can wait out its read time-out.

The database side now tracks whether the server is answering. `retryWhenAnswering` takes a callback and runs it on the connection's thread once a watch on its own thread sees the server answer. `Close` drops the pending retry. I want the rundown load to lean on that instead of polling with its own timer. It never gives up, it doesn't send statements into a dead link, and it fires promptly when the server comes back.

The new order in `refreshrd` is this. It still increments `loadGeneration`, but the grid is no longer touched before the result is in hand. On failure it always writes the system log line, because an unchanged grid tells the operator nothing. If the link was lost, it registers the retry and returns, leaving rows, paging flag and drawing state alone. If the server answered with an error, it keeps the old behaviour: clear rows, unlock drawing, refresh the autopage flag. On success it clears rows and refreshes the autopage flag before filling, as before, so a BREAK row doesn't use the previous rundown's flag. `retryingAttempt`, the constants, `QTimer` and `<utility>` all go.

The retry callback is held by the database object, not parented to the window. A `QTimer::singleShot` with `&w` as context was tied to the window's lifetime; the database's callback is not. So I capture a `QPointer<Controlwin>` and bail out if the window is gone. The callback also bails if a newer load has started (generation mismatch), if `myrdparentid` has changed, or if `isdbconnected` is false. It then reruns `refreshrd` and `getroles` under `reportingFailures`. A second failed load while the server is down registers its own retry, which probably replaces the earlier one. The generation check covers the case where it doesn't, so only the newest rundown loads.

A test should take a private newsroom copy with a short read time-out and one wait per outage, load one rundown, then hold a write lock on `rundownitems_t`. With the lock held, a load of another rundown must leave the shown column unchanged and drawing unlocked. A still newer load must return quickly, well under a second, and also change nothing, even after waiting a while. After `UNLOCK TABLES`, the grid should show the newest rundown's rows on its own within a generous timeout.